The assignments screen decodes the downloaded page and parses the HTML into the assignment list on the UI thread, inside the HTTP callback. On a large or slow-to-parse page this freezes the interface while the spinner is showing. Other notice and repository screens are being moved to do this work off the UI thread, and this screen should match them. The outward behaviour must stay the same: a failed request is still reported as uncaught and leaves the spinner up, a non-200 status still clears the list and shows "Failed to load assignments", and a good page still fills the list.

Today fetchAssignments passes a lambda to HttpClient::shared().get, and that lambda does everything on the thread that delivers the response. It checks errorText and hasAnswer(), then the status, then decodes the body with decodeBodyByCharset using the Content-Type header. Only then does it call HtmlDocument::parse and parseAssignmentList. Decoding and parsing are the expensive steps, and they block the event loop. The three outcomes matter. A transport failure or an undecodable body goes to reportUncaught under "AssignmentsScreen.fetchAssignments" and deliberately leaves the spinner in place. A non-200 status clears m_entries, stops loading, redraws, and shows a MessageBar.

The sibling screens now pass a parse function plus a callback that takes the page and the parsed entries, so the parse runs elsewhere. This screen uses the raw HttpClient instead of fetchNoticePage, so I can't reuse that wrapper directly. I'll use the generic helper from platform/OffThread.h, readPageOffThread. It takes the owner, a reader producing a page struct, a parser, a UI-thread callback, and a fallback value for when the work is abandoned. I could route this screen through fetchNoticePage with BodyRule::ByCharset. But I'm keeping its own HttpClient call and its own failure messages, so nothing observable changes. That means a small local result type, AssignmentsPage, with an outcome (Loaded, BadStatus, Failed), an error string and the parsed HtmlDocument. The reader, readAssignmentsPage, is a pure function of the HttpResponse. It has to be, because the worker must not touch `this`. The lambda captures the response by value for the same reason.

The callback then turns outcomes back into the old behaviour. Failed goes to reportUncaught with page.error, BadStatus takes the clear-and-message path, and Loaded assigns the parsed entries. AssignmentsPage defaults to Failed, so any path that returns early without setting an outcome counts as a failure. The "No answer" and charset error texts stay the same. The given-up fallback is also a Failed page, with its error set to pageTooSlowError(). If the off-thread work is abandoned, that gets reported through the same uncaught path and the spinner stays, which fits this screen's existing convention. I should check that readPageOffThread skips the parser for a non-Loaded page, or at least that parseAssignmentList handles an empty default HtmlDocument. Either way the entries are ignored unless the outcome is Loaded. I also need to confirm the helper does not deliver the callback after the screen is destroyed, since it receives `this` as the owner.

HtmlDocument must be safe to build on a worker and then move into the parser. The other screens already depend on this, but it is worth confirming. Nothing else in this file needs to change. m_entries, m_loading and redraw keep their meaning.

Tests should cover four things. A 200 page with valid charset yields the same entries as before. A non-200 status clears the list and shows "Failed to load assignments". A transport error or an undecodable body reports uncaught with the same message and leaves loading true. When the worker is given up, the report carries the too-slow error. One more test should check that the callback runs on the UI thread.